The message-send writer and the packet reader each define a private constant with the same name, messageHeaderSize, but with different values: 20 for messages we send and 24 for messages we receive. Reading one file right after the other, it is easy to think they disagree, or to copy the wrong value. The names should show which direction each size belongs to. Behaviour must not change.

In the send-packet file, messageHeaderSize is 20. VeskGaduMessageSendPacket::payload and VeskGaduMessageSendPicturePacket::payload use it to compute plainOffset, which is the header plus the HTML part plus its terminating zero. The reader's dispatchMessage has its own anonymous-namespace constant with the same name, set to 24. It uses that one for the minimum-size check, for the lower qBound on the plain offset, and for slicing out the HTML. Both values are probably correct, since an incoming header seems to carry fields that an outgoing one does not. The shared name still makes them look like one protocol constant with two conflicting values.

I keep each constant local to its own file and only rename it: sentMessageHeaderSize here and receivedMessageHeaderSize in the reader. Merging them into one shared header value would be wrong, because the sizes really do differ. Since this is only a rename, no numeric value or arithmetic changes. A test should pin that down: build a text packet and a picture packet and check that the plain offset written into the header is still 20 + html.size() + 1.